The Charts tab of the statistics window squeezes every panel into whatever height the tab has. With five year panels in a small window, each plot gets too short to read. The year view also always spans the whole year, so a few weeks of data sit as a thin strip in one corner. The panels should keep a readable minimum height and scroll vertically when the tab is smaller than that. There should also be a visible option, on by default, that narrows the year view's axis to the days that have data, with a way back to the whole year.

Today TStatsChartView puts the TStatsChartCanvas straight into its vertical layout with a stretch of 1. The canvas paints into rect(), so PaintYearCharts or PaintDayCharts divide whatever height the layout hands them among the panels. Nothing sets a floor, so a short window makes every plot thin. The year view passes only ShownYear and the stats, so the axis probably always covers the full calendar year no matter where the rows fall.

For height, I put the canvas inside a QScrollArea with widgetResizable on. The canvas then fills the viewport when there is room and gets a scrollbar when its minimum height is larger than the viewport. I turn the horizontal scrollbar off and use no frame, so it still looks like the canvas on its own. The minimum height belongs on the canvas, and it depends on what is shown. When there is a Problem, only a message is drawn, so the minimum is 0. The year view has YearPanelCount(FStats) panels, and a day has two. I don't hard-code a pixel count in the view. The charts code turns a panel count and a font into a height with ChartsMinimumHeight, so the layout arithmetic stays next to the painting that uses it. I put this in one UpdateCanvas helper that sets the height and calls update(). Both ShowDay and Refresh call it in place of their bare update(), because both can change the panel count.

For zoom, the canvas gains a ZoomToData flag that it passes to PaintYearCharts. A "Zoom to data" checkbox in the controls row is checked at start and drives the flag through its toggled signal, which sets the flag and repaints. Nothing about the panel count changes there, so a plain update() is enough. I also add SetZoomToData and ZoomToData accessors on the view so tests and other code can work the control without finding the widget. The day view ignores the flag; only year axes move. The axis range itself, YearAxisRange in the charts code, has to handle a year with no rows (whole year) and rows that fall near both ends (whole year). A clustered run of days gets a margin, and the spring case gives a range from 7 March to 17 April.

Besides the view, the header needs the new members and forward declarations, the canvas needs the flag defaulting to true, and the charts module needs YearPanelCount, ChartsMinimumHeight, MinPlotHeight, YearAxisRange and the new PaintYearCharts parameter. Existing callers that pass no flag should probably default to the whole year. That needs a look where PaintYearCharts is called in tests.

Tests should pin YearAxisRange for the spring, whole-year, edge-to-edge and empty cases. They should check that painted panels' X.Min and X.Max follow the zoom. They should also check that at ChartsMinimumHeight for five panels every plot is at least MinPlotHeight, and less than ten pixels over, so the tab scrolls only when it has to.